When the program runs without a screen, for example under the headless driver, running an external command still builds a centred progress window on the desktop. Headless runs should instead get the progress message as a plain line of its own and still get the command's result and last error line.

Today runCommand always builds a window. It takes the desktop width, measures the message with tv::text::width, and centres a box len + 4 columns wide on rows 8 to 12. Only then does it run the command. With no real screen, that window is noise, and headless output cannot carry it in any useful form. The driver is the right place to decide, so I ask TScreen::driver->sayLine with the progress kind. If it returns true, I skip all view building. I call dos::system directly, fill errorLine from lastLine of the captured errors, and return the result. I keep errno across the lastLine call, because callers probably read it after a failure. Answering "no screen" with a driver flag plus a separate print call would spread the decision over two places. The single call that prints and answers is simpler.

A screen driver keeps the default sayLine, which returns false, so the windowed path stays as it is. A null driver also falls through to that path. The same hook goes into messageBox, with error or information kinds, and that function returns cmOK or cmCancel. A test should drive runCommand through a headless driver. It should check that the progress line is said and that no view is inserted. It should also check that the return value, errorLine and errno match what dos::system produced.